The game window offers no way to see which cells are dead: squares from which a pushed object can never reach any target. Players only find out after pushing something into such a spot. I would like a single key, T, that shades the dead cells and hides them again. The shading is off when the game starts. The help text for H is also too vague. It should say that the hint shows what to move, where it goes, and the next step. The help table lists every key, so both entries need to show up there.

The key table in this file maps each action of the game window to a command and to the key combinations that trigger it. It also supplies the text the help shows. Right now TastenBefehl has Bewegen through Vorfuehren for the Spiel section, and kTasten is a fixed array of 19 rows. Nothing there toggles dead cells. The H row still calls the hint only the "nächster Schritt", but the widget is about to draw three marks for it: the object, its target and the step cell.

I am adding ToteFelder as a command and placing it right after Hinweis in the enum. That keeps the Spiel commands grouped, and the help lists them in the same order as the rows. The new row binds Ohne(Qt::Key_T), the same way H, L and V are bound. That probably means plain T without modifiers, so Strg+T and similar combinations stay free. The array size has to go from 19 to 20 together with the new row, because std::array with brace initialisation accepts fewer initialisers than its size without complaint. Too large a count would leave a silent empty row, not a compile error. I am only rewording the H description; its binding stays as it is.

Elsewhere, the key dispatcher has to handle F::ToteFelder by calling the widget's ToteUmschalten. Any switch over TastenBefehl needs a look so the new value is not missed, and I should check that no existing entry already uses T. Tests should cover four things: T sets ZeigtTote from false to true and back; a modified T does not toggle it; the help lists both entries; and every command appears in kTasten exactly once.